Reading the photo index from a terminal trusts the count the terminal announces. A terminal that sends empty batches, repeats the same block, or claims far more photos than any terminal holds keeps the read going batch after batch. Repeated keys land in the index table as duplicate rows, and the routine still reports success. The read should end as soon as a batch brings nothing new, or once it has read far more than a real terminal could hold. The keys already read should stay, the memo should say the read ended short, and the routine should report failure.

Today ReadPhotoIndex loops while `asked < int(total)`. Each batch goes through ReadBatch and DecodePhotoIndex, is trimmed to `n`, and is appended to memAttPic. `asked` always advances by `n`, whatever came back, so the length of the read is set entirely by the terminal's announced total. An empty or repeated block is not noticed, and the function ends with an unconditional `return true`. The staff backup and the device-log download have the same weakness, so I want one shared guard they can all use.

The guard keeps the raw bytes of every record seen in a set. A batch counts as bringing nothing when it is empty or when every record in it is already in the set; otherwise its records are added. A second check flags when the set reaches a fixed bound, here 200000 keys, far above any real terminal. I compare records by their bytes rather than by decoded keys, so the same check works for every record type given only the record size. It reads the records from offset 1, after the count byte. I run it on the trimmed key count, so any excess beyond `n` is ignored.

On a batch with nothing new, I stop before appending anything. Reaching the bound counts as a short read only if `asked` is still under the total. The count line (Msg180) is still logged with the real `read` figure, preceded by the short-read memo line, and the routine returns false. Callers of ReadPhotoIndex probably need a look to see how they treat that false.

Tests should pin down four cases:
- A terminal that repeats the same block ends after the second batch, with its keys listed once.
- An empty batch ends the read.
- Both of those return false and log the short-read line.
- An honest terminal still returns true.